When a capture writes its observation keywords, the telescope's pointing (RA and Dec) is read over the telescope's serial line from the GUI thread, outside the telescope's own work. This stalls the window while the line answers and can cut across exchanges the telescope work is running. The pointing should be read by the telescope's own work, between two of its exchanges. A capture should never hang on it: a telescope that is disconnected, busy or slow, or a program that is shutting down, should just leave the pointing out of the header.

Today observingCards fills a fits::Observation with the start time and exposure, then does everything else inside one guiCall. If telescopeLine_ is open and not exchanging, it runs two wholeExchange calls, ":GR#" and ":GD#"; it reads the object name either way. The "not exchanging" test is the only thing that keeps us out of the telescope's conversation. The serial round trips also run on the GUI thread, so the windows freeze for as long as the telescope takes to answer. The capture thread is blocked in guiCall the whole time as well.

The cause is that the work runs on the wrong thread. The line belongs to the telescope's session. That session already has a way to run urgent work at its boundaries, between exchanges, through runUrgent. So I keep the object name in the guiCall, because it is GUI state. From inside that call I hand the two reads to telescopeLine_.runUrgent. The closure still checks open() and !exchanging() and never opens the port. It fills a small struct of two optional strings and passes it back through a promise. The capture thread waits on the future for a bounded time, pointingWait, which I set at 2500 ms to cover one exchange the telescope may be in the middle of plus the two reads. If the future is ready and both replies are there, they go through normalisedReply as before. Otherwise the pointing stays out.

I could call wholeExchange straight from the capture thread, but that races the telescope session in the same way the GUI-thread call does. Waiting with no bound would let a wedged telescope hold up every capture. The promise sits in a shared_ptr captured by value because the urgent closure can outlive observingCards once the wait times out. A stack promise would then be destroyed under it. The guiCall lambda keeps capturing observation by reference. That is only sound because guiCall blocks until the call has run, as the old [&] capture already assumed.

There are several edge cases. If the telescope is not connected, the closure sets an empty value right away, so there is no wait. If the telescope is busy and never reaches a boundary in time, wait_for times out, the closure later sets a value that nobody reads, and that is harmless. If the program is ending, the urgent queue may be dropped with the promise never kept. The future then becomes ready at once with broken_promise, so I catch std::future_error and leave the pointing out rather than throw out of the header code. I should still check whether runUrgent can run the closure inline on the GUI thread, and what it does when the session is already stopped.

Other changes come with this. The device-wait helpers are renamed in the shared code, so this file's callers move over. pumpedWait becomes deviceWait, PumpReport becomes InputSeen, PumpMode::all becomes Looking::forInput, and PumpMode::paintOnly becomes Looking::stepsOnly. The dark-frame loop's ui_.pumpMessages(PumpMode::one) becomes ui_.lookForInput(). The headers for chrono, future, memory and optional are needed.

A test with a fake telescope session should pin down four cases. When the telescope answers at a boundary, RA and Dec reach the cards. When the line is closed, no pointing appears and no port is opened. When the session never runs urgent work, observingCards returns with no pointing after about pointingWait and does not block forever. When the urgent work is discarded, nothing throws. In every case the object name should still be filled when objectName is set.